A CD image whose CUE sheet names a data file under a different name from the sheet cannot be played correctly. For example, "Other name.cue" might say FILE "disc.bin" BINARY. The reader ignores the FILE line and looks for "Other name.bin" beside the sheet instead. Such images are common, because people rename sheets or keep several sheets for one bin. Opening the image, listing its tracks and reading a track's sound should use the file the sheet actually names, just as they do when the names already match.

Right now openCdio hands a .cue path straight to cdio_open_cue. As the new comment on openCue will record, libcdio then takes the sound from the file with the sheet's own base name and a .bin ending, whatever the FILE line says. So when the sheet and the data file have different names, opening either fails or reads the wrong file. The sheet validator in CueSheet already resolves the FILE path. It is also being tightened to accept only a single BINARY data file, which is the only layout the CD reader can handle. Through a new dataFileOf, it can hand me that resolved absolute path.

Rewriting the FILE line in a copied sheet would not help, because libcdio disregards that line. Copying the bin itself would cost a whole disc's worth of disk space. So I make a private QTemporaryDir holding a copy of the sheet as image.cue and a link named image.bin that points to the real data file, then open the copy. The folder has to live as long as the CdIo handle, so CdDisc gets a unique_ptr<QTemporaryDir> member and openCdio gains an out-parameter to fill it. In the destructor, cdio_destroy runs explicitly while the member is still alive, so the handle closes before the folder is removed. I'll note that ordering in a comment.

Edge cases: when dataFileOf returns empty, meaning the sheet is faulty, or the data already sits at the expected path, I keep the old direct call. That way the existing error text from libcdio still reaches the user. If the temp dir is invalid, or the copy or the link fails, I return nullptr and the caller's usual "cannot be read" error applies. The comparison is an exact string match against absolutePath plus completeBaseName plus ".bin". A different case or a symlinked folder would take the alias path, which is harmless. QFile::link makes a symlink on Unix but a shortcut on Windows, which probably needs checking on platforms where that can fail. The header needs a forward declaration of QTemporaryDir, and the .cpp needs to include it.

Tests should copy the fixture sheet to "images/Other name.cue" and materialise its track folder. They should check that Track02.cda reports the right length and that reading it yields exactly the track-2 bytes of the real bin. The validator tests should also pin the new WAVE and second-FILE rejections.